The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, and braces sit on their own line after class names. The code should follow one house style throughout, so that formatting noise stops cluttering review and every file reads the same way.

In this file, the ScenePlayer constructor's parameter list continues on a second line aligned under its opening parenthesis. The lambda passed to std::any_of in waitForMemberStatus is also aligned under the call's open parenthesis, which pushes it far to the right. The sibling files have the same pattern. They use column-aligned continuations, `class X` followed by a brace on its own line, and brace initializers without inner spaces. The likely cause is a formatter configuration that aligns after the open bracket. The wanted style uses a fixed four-space continuation indent and puts the class brace on the same line as the name.

I am only reindenting here: the behaviour of waitUntil, waitForMemberStatus and the constructor stays exactly as it is. I prefer to reformat every affected file in one pass rather than piecemeal, so the style is uniform and later edits carry no whitespace churn. No test pins formatting. The existing tests should still compile and pass unchanged, and a formatter check would show that the whole tree is clean.